Each time a rule set is run again, the copy lists every destination folder from scratch, even when nearly nothing has changed since the last run. On large destinations this makes repeated runs slow. Runs should remember what they saw of each rule's destination, so a re-run lists only the folders that changed. A user should still be able to force a full listing, and a dry run should neither use nor alter what was remembered.

CopyRun::runRows hands each filled row to CopyFolderTree with source, destination, mode, stop, progress and the failure sink, and nothing more. CopyFolderTree therefore has no record of the destination from earlier runs and has to list every folder. The copy request is gaining a pointer to a DestinationIndex and a fullPass flag. An IndexStore keeps one index file per rule, named by a hash of the source and destination paths. What is left for CopyRun is to load each row's index before the copy and save it afterward.

I'm adding useIndexes(store, fullPass). It keeps the store only when store.keepsIndexes() holds, so an empty index folder means indexing is off. Indexing applies only when the mode is CopyMode::Copy, so a dry run leaves the stored index untouched. The walk already returns a null index in a dry run, and I'm keeping that check here as well. The index is a local per row and is loaded once the row has started, before the copy. I save it only when folderCount() is above zero, so an empty or stopped walk cannot wipe out a good stored index. The CLI path and RunController need the same wiring; the GUI passes false for fullPass. Tests should cover three things: a dry run neither loads nor saves an index, a store without a folder disables indexing, and a second run reads back the index the first run saved.